Every plot channel builds two OPC items the moment it is constructed, even though most channels never use OPC at all. Channels with no OPC settings should hold no OPC items. Reading any OPC property, loading, or setting a property to the value it already has should not create them. Items should appear only when a setting really differs from a fresh item's value. After that, each setting must read back on its own item, and every other setting must still read as a fresh item's default. The same applies to XY plot channels.

Right now the OPC source behind each channel creates its TiOPCItemManager in the constructor. It immediately adds two items with property name "Data" and hooks OnGetDesigning. The channel constructor then assigns OnNewData on that manager. Every OPC getter and setter on TiPlotChannel goes through Item(0) or Item(1), and so does Loaded, which checks AutoConnect. So the items always exist, whether or not the channel ever talks to OPC. Since an item's teardown reaches the OPC library, a plain channel pays for machinery it never uses.

I want the item manager to come into existence on first real need. ItemManager() on the source will build it lazily, and Item(index) will go through it. Because the manager may now be created long after construction, I can't set OnNewData on it from the channel constructor. I'll pass the new-data handler into the source's constructor along with the designing callback and the group-update handler. The source keeps all three as members and wires up the designing and new-data ones when it builds the manager. The designing lambda then reads m_designing through this rather than capturing the moved function.

Reads must not trigger creation. I'll add a const Read(index). It returns the real item when the manager exists, and otherwise returns a single shared default TiOPCItem. That default is deliberately never freed: it has to outlive every channel, and destroying it late would reach into the OPC library. Writes go through a Set helper that takes the index, the getter, the setter and the value. It probably compares against the current (possibly default) value and only materialises the manager when the value actually differs. That way, streaming in default values or re-setting an unchanged value leaves the channel item-free. I prefer this to sprinkling "if (!m_itemManager)" checks in each property, because there are eleven setters here and ten of them again on the XY channel.

Loaded will use Read(0).AutoConnect() so that loading doesn't create items. In OPCActivate, the non-pair branch will call an ActivateFirst on the source instead of Item(0).Activate(). I still need to confirm what it does when no manager exists yet. OPCActivateSuspend still goes through Item(0), which now creates the manager on demand. I should check whether that is acceptable or whether it also wants a read-only path. The paired branch, ActivatePair, also needs a look for the same reason. The XY plot channel gets the identical getter/setter conversion.

Edge cases I'm watching: a fresh item's defaults are not all empty or zero. ComputerName is "Local", UpdateRate is 500 and AutoConnect is true. So setting AutoConnect to false must create items, and setting it to true must not. Creating items for one setting creates both, so Item2Name and Scalar2/Offset2 must still read as defaults when only index 0 was touched, and the reverse. Since the manager's callbacks capture this, the source must stay at a fixed address.

The test should loop over every OPC setting on a fresh channel. It checks first that all settings read as a new item's defaults. Then it changes just one of them, and checks that only that one reads the new value while all others still read their defaults. It also asserts that the item manager now holds exactly two items. The check covers GroupName, ComputerName, ServerName, ItemName, Item2Name, UpdateRate, Scalar, Offset, Scalar2, Offset2 and AutoConnect.